The select commands' header doesn't build against the Modo SDK headers we target. It includes a dialog header and uses selection-type constants (vertex, polygon) that this SDK doesn't provide under those names. ElementCount also turns the mesh's signed counts straight into unsigned. I want it to compile cleanly against this SDK. A mesh that can't count its elements should count as zero rather than as a huge number.

Today this header pulls in lx_dialog.hpp. ElementCount compares the type against LXiSEL_VERX and LXiSEL_POLY and returns mesh.NPoints(), NEdges() or NPolygons() directly through an unsigned return. The SDK I'm building against names these constants LXiSEL_VERTEX and LXiSEL_POLYGON, and they probably live in lx_seltypes.hpp. Its wrappers come in through lx_wrap.hpp. So I swap the dialog include for lx_wrap.hpp, add lx_seltypes.hpp and rename the two constants. The other select and tool sources that share these names move the same way, including the kSelectionTypes table.

The counts come back as int. A negative value, for example a failed query, would wrap to a large unsigned and inflate the progress total. So I read into an int, default it to 0, and clamp anything not above zero to 0. Types other than the three still give 0. I keep the unsigned return so callers stay untouched. A test should pin each of the three types to its mesh count, any other ID to 0, and a negative count to 0.